The stage referee times riders crossing a line in two ways. One is the usual way, from a rider's move. The other is used at the last line when timing by a group's advance is on. That second case keeps its own copy of the timing code and returns early, so anything done after a passage is recorded never runs for it. The two copies also drift apart easily. I want one timing path for every line, with the same results as today for both cases, including the negative offset allowed for the advance case.

Right now `cronometrar` has a special block for `cronometrarAvance_` at the final line (`cruce.meta == numMetas() - 1`). It measures from `lugarInicio_` toward `lugar(c)` and adds `(punto - desde) / paso` when `paso` is positive and finite. It then pushes the passage, sets `m.pasado` and returns. The general path measures differently. It goes from `posicionInicio_` toward the move's destination (`puntoAbsoluto` plus a non-negative `fraccion`), divides by `max(1, r.duracion)`, and clamps the added fraction at zero. After recording, it goes on to the `AVITUALLAMIENTO` check and whatever follows. Because of the early return, the advance case skips that tail and repeats the push, the flag and the tick arithmetic.

The fix is to compute only what truly differs, the start point and the speed per step, under a single `avance` flag. Both cases then share the tick base, the recording and the tail. I considered keeping the early return and copying the tail into it. That would only widen the duplication the code already has. Folding them together keeps one place where a passage is written.

One difference has to survive. For the advance case, a rider already past the line is timed back by that step's speed, so the offset may be negative. For the move case, it is clamped at zero, because he passed the line at the step's start. So the addition picks the clamped form only when `avance` is false. The comment above it needs to say that the clamp belongs to the move case. The guard `velocidad > 0.0 && std::isfinite(velocidad)` is the same test the old `paso` check made, so a stalled or non-finite advance still just takes the whole ticks. The final line is probably never a feed zone, but that tail now runs for it anyway, and what it does there is worth a look.

A test should pin down three things. A group-advance finish with the line part-way through the step gives the same fractional time as before. A rider already past the line in that mode gets a time below the tick base. A move-based crossing still never goes below it.